When the Monte Carlo runner is built and run under ThreadSanitizer, it reports data races that are not real. The OpenMP runtime orders the fork into the parallel region, the join out of it, and the named critical section around the halt state, but it does this with primitives the sanitizer cannot observe. So accesses to the halt fields, the per-run descriptor and the per-thread results get flagged. Those false reports hide any genuine race and make a sanitizer build useless in CI. The sanitizer should understand these orderings and report nothing for this code. Ordinary builds must stay exactly as they are.

Today kvn_mc_run builds a const Run from the descriptor, caps the thread count at n_reps, and enters an omp parallel region where each thread runs run_thread. After the region, mark_unfinished runs, and then halted_now reads desc->halted. record_failure writes the first-error fields and sets halted inside critical(kvn_mc_halt), and halted_now reads halted inside the same named critical. As OpenMP code this is correctly ordered. ThreadSanitizer, though, only sees happens-before edges through the primitives it intercepts. The runtime's barriers and critical locks are probably not among them unless the runtime is itself instrumented. So it sees unordered writes and reads to the halted fields, to data the master prepared before the fork, and to the results threads leave behind at the join.

Another approach would be to make the halt fields atomics. That would fix halted, but it does nothing for the first_error_* fields written next to it, and nothing for the fork and join. It would also change the record layout, and other languages read that layout through mirrors checked by KVN_FIELD_AT. A suppressions file would work too, but it is coarse, lives outside the code, and would also hide real races in the same functions. Rebuilding the OpenMP runtime with instrumentation is heavy for users of the library. The narrowest option is to state the orderings the runtime already guarantees as __tsan_acquire and __tsan_release annotations, compiled only when __SANITIZE_THREAD__ is defined. Otherwise the macros become no-ops, so normal builds generate the same code.

The annotations need addresses to synchronise on. Inside the critical section, &d->halted is a natural key: acquire on entry and release on exit in both record_failure and halted_now, so each critical body is ordered after the previous one. For fork and join I want keys that belong to this run rather than to shared global state. So I add two mutable char members, fork_token and join_token, to Run. Only their addresses matter; they are mutable because run is const and the tsan calls take the address. The master releases the fork token just before the parallel region, and each thread acquires it at the top of run_thread. Each thread releases the join token at the very end of run_thread, after it has merged its local timing into the shared arrays. The master acquires the join token after the region, before mark_unfinished and halted_now. Because Run is an aggregate, its brace initialiser gains two trailing zeros.

On edge cases: __SANITIZE_THREAD__ is the GCC macro. Clang signals ThreadSanitizer through __has_feature(thread_sanitizer), so under clang the annotations probably stay off unless that is checked too, which still needs a look. When n_threads is capped to n_reps, every thread that is created still runs run_thread, so the acquire and release pairs still match. Adding the tokens changes the size of Run, but Run is internal and not part of the mirrored records.

A test should build with -fsanitize=thread and run with several threads. It should cover a run where replications fail and halt_on_error is set, so record_failure and halted_now race in practice, and a run with timing enabled, so the merge before the join is exercised. The runs should produce no sanitizer reports and the same results and first-error fields as an uninstrumented build.